The room-frame golden tests cover only a colour-fill layer seen through a view and a tile-map layer. Nothing checks a whole frame in which sprites come from a layered room. That leaves several things untested end to end: a sprite tiled over the room as a background layer with an offset, sprite elements on an asset layer that are rotated and scaled, a duplicated sprite whose texture page holds it at reduced size, and an instance drawing a sprite. I want a golden-image test for such a room. It should catch regressions in how these draw together, especially whether the duplicate keeps its source's size.

The golden-image tests render writer-made rooms through Draw_Room into the headless window and compare the frame with a stored image. They currently exercise a colour-fill layer seen through a view and a tile-map layer whose tile set uses a texture-table slot. Sprite drawing in layered rooms has no whole-frame check. The duplicate path especially needs one: Sprite_Duplicate copies the source and regenerates bitmap data when the copy has none. If the source's page entry is stored reduced, the regenerated bitmaps are reduced as well, and their entries have to be scaled back up or the duplicate draws at the wrong size. A unit test on entry fields alone would not show whether the duplicate actually lands on screen at the source's size, so I want a frame.

I build a LayeredRoom of kGLTestWidth square with a dark grey colour and three layers. The first is a background layer at depth 300 tiling sprite 0 in both directions, offset by (5, 3). The second is an asset layer at depth 200 with two sprite elements. One is sprite 1, turned 30 degrees at triple scale; the other is sprite 3, the duplicate. The third is an instances layer at depth 100. Writing the layer list through WriteLayerList keeps the room in the same older-generation form the other tests use.

For textures I fill one 64 by 64 page myself and upload it with GR_Texture_Create_And_Fill. Each region is easy to recognise in the image. The tile is a 16 by 16 checker with a grey top and left edge, so tiling and the offset are visible. A cyan "F" at (16, 0) shows orientation under rotation and scaling. The region at (40, 0) holds a 32 by 32 image stored at 16 by 16: four coloured quadrants with a white diagonal, so scaling and any flip stand out. The three QJTPageEntry records point into that slot, and the third records the 32 by 32 original size over a 16 by 16 page area. I add the sprites with AddTestSprite from the support sprite table, set cull radii on the "F" and the half-size sprite, and then duplicate sprite 2. I assert that the duplicate gets index 3 and ends up with exactly one bitmap. That assertion pins down the regeneration step before any pixels are compared.

The instance goes on the "Instances" layer at (220, 60) and shows sprite 2. The duplicate sits at (170, 60), so the two draw side by side, and any size mismatch between them shows up directly in the golden. The instance has no object to take visibility from, so I set INSTANCE_FLAG_VISIBLE by hand.

Cleanup matters because the sprite table is global. After capturing the frame I delete the instance and call Sprite_Init before comparing, so later tests do not see these sprites. Comparing after cleanup is fine because the frame is already captured. I probably also need to check whether the texture slot should be freed or whether the fixture's teardown handles that.

The test needs resource/sprite.h for CSprite, Sprite_Duplicate and Sprite_Data, and support/sprite_table.h for AddTestSprite. The file's header comment should mention the new case. The golden "room_sprite_layers_instance" has to be generated once and inspected by eye: the tiling phase from the (5, 3) offset, the rotated F, and the two half-size-page sprites matching at 32 by 32.